Tools without an event loop, such as the HL7 simulator and the benchmark, each keep their own loop for sending a whole buffer over a blocking socket. The copies behave differently and mishandle TLS partial writes. The socket class should offer one shared way to send everything, with a caller-chosen wait.

The simulator's writeAll waits for POLLOUT after any short count. It first checks ipcLastError() for ipcErrWouldBlock, even when Write did move bytes. A TLS write can legitimately return part of the buffer, and the last error then probably says nothing useful, so the send can fail for no reason. The benchmark's copy polls after every short count and never checks the error. Both copies hard-code 10000 ms. I want one member next to Handshake that takes a std::string_view and a wait in milliseconds. It is noexcept, and failures are reported through ipcLastError(). A positive short count carries on at once. Only a zero count checks for would-block and polls the socket's ID(). The header needs string_view.

Both tools' copies go, and the call sites pass 10000 ms so they keep their current wait. A test should send far more than the socket buffers hold. With a reader thread and a generous wait, every byte must arrive. With no reader and a short wait, the call must return false rather than hang.